The catalog write side (inserting and deleting records, splitting full leaves, rebuilding the index) needs shared B-tree node helpers that do not exist yet. Each piece would otherwise parse a node's offset table by hand, repack records, and adjust the header's leaf record count. Malformed nodes must be refused rather than half-read. A node that is refilled must come out with records at even offsets, a correct offset table, and its unused space zeroed. The volume check also needs a simple test for whether node 0 is a proper header node.

The node header file already reads node descriptor fields and gives the offset slot of record i, with the free-space slot at i equal to the record count. It also reads one record's key length and data. There is nothing yet for handling a node's records as a whole. To insert, delete or split I need every record copied out of the node, a change to the list, and the list written back. So I'm adding NodeRecords, PackedSize and PackRecords, with OwnedRecord as a plain byte vector so the copies outlive the node buffer. I copy rather than take spans because PackRecords overwrites the same node.

NodeRecords starts from CheckedRecordCount. For each record it requires the start to be at or after node::kFirstRecord and even, the end to be greater than the start, and the end to lie at or below the offset table, OffsetSlot(count). If any of these fails it returns nullopt, not a partial list. PackedSize rounds each record up to even and counts the descriptor plus count+1 offset slots. PackRecords refuses, leaving the node untouched, when that total exceeds kNodeSize. Otherwise it zeroes everything past the descriptor, lays the records out, writes the free-space slot, and sets ndNRecs. A split can then ask PackedSize first.

AddLeafRecords takes a signed delta and clamps bthNRecs to between 0 and UINT32_MAX, so a miscount never wraps. IsHeaderNode checks the node type and that bthNodeSize equals kNodeSize. Tests should cover a full leaf of seven threads splitting four and three, with the result passing the tree check and hfsutils reading it back.